The board conversation assumes every answer ends neatly with the prompts it expects, and real boards do not always behave that way. An extra prompt, an answer sent twice, or a prompt run into text can leave the link out of step. A board that restarts mid-answer, or turns its echo back on, is not noticed. Its echo then stays on, and anything it held unsaved is silently lost. A probe whose prompt never comes can hold the link indefinitely. When loading a config into a slow board, late prompts are not counted. Each of these cases should be recognised and recovered from, and the panel should be told when the board has restarted.

Today `Exchange` settles the link inline whenever a non-raw request finds it not in step. It calls `FreshStart` and then waits for the number of prompts the request needs. An answer counts as done as soon as the last of those prompts arrives. Several things are missed this way. A stray extra prompt, or the same answer sent twice, only surfaces later as confusion in the next request. A restart is never seen: the board's start-up lines look like ordinary answer text, and afterwards its echo is on again. The empty-line probe used to find the prompt has a send time (`m_probeQueuedMs`), but the header gives it no deadline. If its prompt is lost, or the board ignores empty lines, the link can stay unsettled with no end.

The cleanest place to catch extra output is right after an answer's last prompt. I want the worker to tell the link how that prompt reached it, through `NotePrompt(bool followed)` backed by an atomic `m_promptFollowed`. If nothing followed, the line was already quiet and the answer can end at once. If more output came straight after, `CheckAfterPrompt` reads on until the line has been quiet for `AfterPromptQuietMs`, 250 ms. Further prompts are dropped. Other text means that prompt was not this answer's real end, so the answer ends `OutOfStep`, or `Restarted` if the text is a restart sign. Adding this wait to every answer would slow each one, so it applies only when output followed the prompt. For the probe, I add `ProbeGiveUpMs`, 3000 ms: once the probe has been out that long and the line has been quiet for `ProbeQuietMs`, the link counts as in step again.

Restart detection uses `IsStartupLine`, which recognises the line naming the software version, as the answer to "ver" does. It also treats the echo of the request's own command as a sign, but only while echo is known to be off. That is why `RestartSign` takes the request. The link tracks `m_echoOff`, which is set when "echo off" is answered with its prompt, and `m_needEchoOff`. On a restart, `NoteRestart` clears the echo state and emits `BoardRestarted`, so the panel can warn that unsaved settings are gone. The next non-raw request then runs `RestoreEchoOff` before its own commands. The owed prompts are zeroed, and the rest of the start-up lines are given `ListingSilenceMs` to pass.

Config loading needs pipelining. Each line waits a little over a second for its prompt, then the next line goes anyway. The next pipelined line takes over the prompts the turn's earlier lines still owe, counted in `m_pipelineOwed`. It skips settling and dropping, because a late prompt may already be waiting, and it reports how many it counted through `TAnswer::Late`. The handover happens only when all of `m_owed` belongs to the pipeline, so debt from some other cause is still settled normally.

Other pieces have to move with this. `Exchange` gains the restarted and out-of-step paths. A flash save may need a longer silence. `LoadConfig` has to hold a turn and count owed lines through `a.Late`. The worker has to call `NotePrompt`, which still needs a look on its side.

Tests should pin down each unusual ending. A late extra prompt and an immediate extra prompt are both dropped and the answer is clean. An answer given twice, and a prompt run into text, end `OutOfStep`. A restart mid-answer, a restart after the prompt, and echo coming back on all end `Restarted`, emit exactly one `BoardRestarted`, and put "echo off" before the next command. Separately, a lost probe must release the link after the give-up time, and a pipelined load against a slow board must count late prompts.